Dropping several logs, or a folder of logs, on the window only sets the source path to the first one, so the rest have to be converted one at a time. Every log dropped, and the logs of a dropped folder, should be converted in one run. The context menu should offer whether subfolders count and whether output goes beside each log or into a chosen folder. While the run goes on, the window should show which file it is on and how much has been read, and at the end a summary of what was and was not converted.

Today `showShareRead` shows either "Read: n%" or `description_` in Label4. That is fine for one log, but in a batch the read percent alone would hide which file is being converted. I'll keep the progress line of files done (`filesDone_`) and have `showShareRead` put it first, with the percent on a second line when there is one. When that line is empty, the old behaviour stays. The end of `showOutcome`, which fits the status and as much detail as Label4's rows hold and puts the whole sentence in the tool tip, has to serve the batch summary too. So I'll move it into `showResultLine(status, detail, whole)` rather than copy the fitting code.

`setSourcePath` sets Text1 and relies on the change handler to recompute Text2. Setting the same text probably emits no change, yet the same path can now stand for a different output: a log first found inside a dropped folder, then given by itself, or the same path after the output folder changes. So when the text is unchanged I'll call `Text1_Change` directly. Clearing the field first would also work, but it runs the handler on an empty path. The tests should check that each kind of drop (missing files, a folder with and without subfolders, an output folder, an abort) gives the expected outputs and summary text. They should also check that a single dropped file still only fills Text1 and Text2.